The source tree is not consistently formatted. Some tables and one-line if/else chains are laid out by hand, and others follow the formatter. Running clang-format across the project would produce churn and reflow tables whose layout is meaningful. The maintainers want the whole codebase to pass the formatter cleanly, without losing the readability of the operator dispatch table.

In this file the `koperators` dispatch table is written one row per line, in table order. That layout is how a reader matches each entry to its operator index. If clang-format runs over it, it may pack several rows onto each line, and the positional meaning gets hard to follow. The `cast_types` array is hand-packed with seven entries per line, which the formatter would not produce. I'll wrap `koperators` in clang-format off/on markers, with a short comment saying why. I'll expand `cast_types` to one entry per line, which is probably how the formatter lays it out with the trailing comma.

I'd rather not disable formatting broadly, so the markers go only on the table whose layout carries meaning. Elsewhere in the project the same pass splits single-line if/else chains and switch cases onto separate lines, reflows arrays, and trims trailing whitespace in a test table. None of this changes behaviour: the entries, their order, and the declared array sizes stay exactly the same. The existing declaration tests, and any tests covering cast and operator lookup, should still pass unchanged.